The benchmark's level list is built from the catalogue's parallel name, file and level-id containers, which no longer suit a catalogue that is moving to one entry per level and will soon hold custom packs. It should time only the game's own shipped levels, so figures stay comparable as packs arrive.

levelsToTime fills a LevelCatalogue for race and puzzle modes and walks it by index. It reads catalogue.names and catalogue.files through a size_t copy of the index, and catalogue.levelIds with the plain int. Elsewhere the catalogue is becoming a single vector of CatalogueLevel entries, each with a name, a file and a LevelIdentity. The play screen already reads catalogue.levels[...].file and .identity, so the old parallel containers are on their way out. I iterate catalogue.levels directly and take level.identity.id, which also drops the index casting.

The bigger point is stability. A catalogue filled with a custom folder would mix player levels into the timings. Here fill(mode) is still called without a folder, but I filter on identity.isShipped() anyway. That keeps the set fixed even if the catalogue later picks up packs by default. A shipped level should never be unplayable, so I do not check playable(). The extra level pushed after the loop stays as it is. A test should check that only shipped levels from both modes end up in the list, in catalogue order.